AppModel still publishes the local index's state and handles as if it owned them. Callers ask the model for isIndexing, indexedCount, the index store and the last-indexed-roots settings key, even though a separate local index object already does the indexing. The wanted outcome is that local index state is reached through the local index, and the index store is reached through the app context's stores. AppModel should keep only its own state, such as settings and the status message. The settings tests need to follow, so they keep covering the junk-filter and external-volume switches under the new ownership.

Right now the seeded settings fixture seeds the last-indexed roots through AppModel::lastIndexedRootsKey(). It reaches the store with h.model->indexStore(). The junk-filter and external-volumes tests check model().isIndexing(). All of these are forwards from AppModel to state that belongs to the local index or to the context's stores. The test already calls model().localIndex().discoverMountedRoots() in the same function, so it mixes two routes to one subsystem. The model is moving toward holding only wiring plus settings and statusMessage. Its isIndexing and indexedCount properties are becoming LocalIndex properties, and the store lives in the context's stores.

I'm updating the callers rather than keeping thin forwarders on AppModel. Forwarders would leave two ways to ask the same question, and the model would drift back into a grab-bag. The key becomes LocalIndex::lastIndexedRootsKey(). The store is reached as *h.model->context().stores().local. Every isIndexing check goes through model().localIndex(). That includes the one inside the pumpUntil lambda that waits for the rescan to finish, so that lambda must change along with the plain assertions.

The new includes for AppEdition and LaunchAgentManager are probably needed because AppModel.h no longer pulls them in transitively now that its contents have shrunk. The sibling state test is taking the same includes, and the same may apply elsewhere, so I still need to check other test files and any production code that used the removed accessors. The search-road fixture has the same key and store pattern and needs the same edit.

The behaviour under test must stay as it is. Toggling updateExcludeSystemJunkFromIndex off and on sets its status text and re-filters the results without starting indexing. Turning off auto-indexing of external volumes starts a rescan that drops /media/usb and persists the setting, and indexing eventually settles back to false. The fixture's readiness wait on the store (search cache ready, indexes complete, no background jobs, no sleepers) should keep working unchanged against the store reached through the context. The state test should pin that isIndexing and indexedCount are now properties on LocalIndex's meta object and not on AppModel's.